The test fixtures header does not follow the project's C++ formatting style, and neither do several source files. Namespaces and classes open their brace on the same line. Access specifiers sit flush with the class. Some statements run past the line limit, and the grey-image tag table is aligned by hand in uneven columns. Running the formatter over the tree changes these files, which adds noise to later reviews. The wanted result is that the fixtures header matches what the formatter produces, with no change in behaviour, so it stays stable under re-formatting.

The fixtures header currently opens `namespace fixtures` and `class TTiffBuilder` with the brace on the same line. It puts `public:` and `private:` at column zero. The initializer list in `GreyImage` is aligned loosely and irregularly, and the `opj_image_create` call in `WriteJp2WithOpenjpeg` is one over-long line. The other files touched at the same time get the same treatment. Anonymous namespaces move their brace to the next line, one-line function bodies are expanded, `case` labels put their `return` on its own line, and long calls and declarations wrap at a column of about 110. So the fixtures header should be brought into line with those same rules, not restyled on its own terms.

I will apply the formatter's output and not edit by hand, so the result is reproducible. The namespace and class brace goes on its own line, and the access specifiers are indented two spaces. The `GreyImage` entries are repacked into three rows of three tag entries each, aligned in columns. The image-create call breaks after the assignment and keeps its arguments together on the continuation line. I will leave structs such as `THandEntry` with their brace on the same line, because the other files keep `struct` braces inline too. I will also not rename anything or reorder the tag entries. The TIFF builder's output probably depends on entry order, and reordering might change the IFD bytes the tests rely on.

The change is whitespace only, so it needs no new test. What matters is that the existing fixture-based tests still build and pass unchanged. That confirms the nine grey-image tags, their types, counts and values, and the OpenJPEG call arguments are exactly as before. A second run of the formatter should leave the file untouched.